The window tests cannot cover item search yet, because the user interface is now built around a shared item search that keeps a snapshot of every seller's items. The test fixture has to supply that search and make any search failures visible to assertions. Tests that write seller files also need a way to make the running program's store re-read the data folder, the way a restart would.

The user interface constructor now takes an item search along with the settings and the register. In the program, the search's failure report hands the exception to the central exception handler. In the window fixture, I give the search a store source that returns kramoRegister_.Store(). I ask on every refresh instead of caching a reference, because the store can be replaced later. Its failure report records failure.what() into a vector instead of raising an error box. That way a test can assert on failures directly, and a broken search does not disturb the scripted message boxes. Declaration order matters: the search member has to follow kramoRegister_ and come before windows_, which is constructed with a reference to it.

The fixture already has ReopenStore, which opens a fresh store on the data folder. I add ReplaceStore, which hands that fresh store to the register, so a test that wrote seller files can have the live program re-read them. Tests should check that a refresh after ReplaceStore finds the new items through the replaced store. They should also check that SearchFailures stays empty on the normal paths and records the message when fetching fails.